The rule for how a program is named to the user (its command name, else its pid, else nothing) is written out twice: once in the name-list helper and again in the phrase that names a program. Message notes are also joined by hand in several places. The naming should live in one place on the program itself, so that every message names programs the same way, and the tests should check that.

Right now namesOf walks a list of Program values. It skips one with pid 0 and no name, names a nameless one by its pid, and drops duplicates. subject() in the message code repeats the same pid-or-name test. namesOf and programNamesUsing are probably left with few or no callers once subject() does the naming, so I'll check the rest of the project and remove them. In their place I'll give Program a shownName() that returns the name, falls back to the pid when the name is empty and the pid is not 0, and is empty otherwise. subject() can then treat an empty shownName as the program the system doesn't name.

The notices built by moveOutcome, finishLinkedMove and recoverInterruptedBringBacks each append non-empty notes with a space. A shared static MoveProgress::sentences that drops empty parts and joins the rest with spaces replaces those loops. In the tests, the checks that went through namesOf should instead assert that found->shownName() equals "sleep", and equals the shown name in the long-name case.